The telemetry code has to build and run on the panel's Qt 5.12, which lacks some newer Qt APIs. Shutdown must keep its behaviour there: wait for the disk thread with no limit so queued events reach disk, and give the broker thread two seconds before leaving it behind. Otherwise events are lost or exit hangs.

Today the Telemetry destructor calls m_diskThread->wait() with no limit and m_netThread->wait(2000) with a limit. It deletes m_link only if the network thread ended within that limit, and otherwise logs that it is leaving it behind. My concern is that deadline-based waits are newer than the panel's Qt, so I would rather not depend on which wait overload that version offers. The same goes for the socket notifiers in the MQTT link, which move to the int activated signal and named slots. I add a small helper, ended(thread, ms). It polls isFinished every 2 ms against a QElapsedTimer and returns false once the elapsed time reaches ms, or never times out when ms is negative. This uses only old, stable calls and keeps the destructor reading the same.

One edge case: wait() on a thread that was never started returns at once, but polling isFinished would spin for ever. I still need to check that both threads are always started before the destructor can run. Polling adds at most a few milliseconds at exit. A test should destroy Telemetry with events still pending and check they are on disk afterwards, and also check that exit stays bounded while the broker is unreachable.